When the program ends while a print job is in progress, the next run reports every job it finds left over as failed because the host exited. Some of those jobs were already in the printer queue with their whole document and went on to print, so the sender is told "failed" for a page that came out. The sender may then print it again. The next run should report a job as printed if the queue had accepted its document and did not drop it. It should report the rest as failed. A queue job that never received its document should be cancelled so it does not stay behind.

Today a job's entry file below "PrintHostJobs/" holds only the uuid, the sender, the printer name and code, and the run id. WriteEntry writes it once, when the download starts. ReportUnfinishedJobs reads the entries an earlier run left and calls ReportJobEnd with printed false and REASON_HOST_EXITED for each one. The entry does not record whether the job reached the print system, so the next run cannot tell a job that was cut off during download from one the queue already owned.

I plan to store the printer queue's job id in the entry at two points. The first is when the queue creates the job. The second is when the queue has accepted the whole document, and that write also records the accepted state. The executor's Job exposes a queueJobWatcher callback with a platform::QueueJobStep. That callback can run on any thread and after the handler object is gone. So I am making WriteEntry static and passing it the run id. The lambda then captures a copy of the Download and m_runId, not `this`. Download gains queueJob and queueJobAccepted fields. The entry gets "queue_job" and "queue_job_accepted" only when queueJob is greater than 0. Older entries without these keys read as 0 and still fall through to the failed path.

On the next run, a new static SettleQueueJob(jobId, accepted) asks the print system about that queue job. It counts the job as printed only if the document was accepted and the queue did not drop the job. If the job was created but is still waiting for its document, it cancels the job and returns false. Printed jobs go to ReportJobEnd as record 2 with command 1 opt 2, and the others keep REASON_HOST_EXITED. Either way the files and the entry are removed. The header comments and the class comment need updating to describe this.

A failed entry write from the watcher only logs a warning. The older entry still stands, so the worst case is a report of "failed", which is the current behaviour. Tests should cover four cases: an entry without queue_job is reported failed; an accepted job the system still has is reported printed; an accepted job the system dropped is reported failed; and a created but not accepted job is cancelled and reported failed.